Several panel test files each build the same setup on their own: a JLRedizadoWindow over MemoryAllDesktops, brought up with awakeFromNib, sized 320 by 440, with the panel shown inside it. Each also repeats the same Qt includes. This duplication makes the tests harder to read and lets them drift apart. The shared panel test fixture should provide this setup once, so the category-switcher fit test and the others can use it.

Right now CategorySwitcherFitTest overrides SetUp to call awakeFromNib on its own JLRedizadoWindow, resize it to 320 by 440 and call panel->showWithWindow. It holds MemoryAllDesktops and the window as its own members. The looks test and the language layout test do the same, and one PanelTest case creates a local window. I am moving desktops and window into ListFixture and adding a showInWindow helper there. The desktops-and-window pair goes before the panel, as the fixture's comment notes, so that destruction order stays the same as in the tests' own fixtures. The fixture header also takes on the shared includes, QStyleOptionButton among them.

In this file that means the fit test becomes an empty parameterized subclass of PanelTest. The test body calls showInWindow() before it reads the switcher. I call it from the test and not from SetUp because one other PanelTest case sizes the window itself, at 300 by 400. The local JLRedizadoWindow, JLSegmentedControl, MemoryAllDesktops, QAbstractButton, QStyle and QStyleOptionButton includes come out and rely on the fixture header. I need to confirm that labelWidth still compiles through it, since it uses QAbstractButton and QStyle. The test itself keeps checking that every label fits at each count.